The view layout code receives the whole shared application context, so it can read and change anything. It rewrites the level's width and height when the final set-complete screen is shown, starts the falling objects, and calls back into the host to redraw the editor palette. Board state therefore changes as a side effect of resizing a window, and the layout can't be exercised without a live host. I want layout to work only on display state and to read game state without changing it, while the on-screen result stays the same.

Today LayoutView, ResizeClient and their helpers (LayOutPanel, AvailableArea, ZoomFactor, SizeBoardView, SizeBuffers, DrawFrames, ResizeBuffers, PlaceEditorControls) all take a Context&. From it they read Mode, Level and Game, and they write view, display, window and groundBuffers. Three spots reach past the display. In SetComplete mode LayoutView sets ctx.Level.Width and Height to the area divided by kCellPixels and then calls SetUpFallingObjects. PlaceEditorControls ends with ctx.host->DrawPalette(). ResizeBuffers passes the whole context to AttachDrawingSurfaces.

My plan is to give these functions a Screen that owns view, display, viewOptions, window, sheets and groundBuffers, and to have them reach the game only through screen.World(), which returns a const GameWorld&. The const return is the point: the compiler will then reject any layout code that tries to resize the board. I could have passed the world as a second const parameter, but every caller would then have to thread it through. Since the screen already knows which world it shows, the accessor keeps the signatures small. AttachDrawingSurfaces only needs the sheets, so it gets screen.sheets.

The final-screen sizing needs a new owner. Layout still knows how big the area is, so it records area.width / kCellPixels and area.height / kCellPixels in d.FinalScreenWidth and d.FinalScreenHeight. The game rules can then size the board from those values and set up the falling objects themselves. I compute them on every layout, whatever the mode, because it costs nothing and means the value is already current when the game reaches SetComplete. One order-of-events issue needs a look. SizeBoardView and SizeBuffers read world.Level.Width and Height, and in SetComplete those used to be set just before. Now they are whatever the rules last set. If the rules size the board from the previous layout's numbers, the first layout after a resize can use stale dimensions. I need to check where the rules react to the new size and whether a second layout pass follows.

Removing the DrawPalette call means any caller that lays out in Editing mode must draw the palette afterwards. The likely way is to raise a request flag the host acts on, the same way SetGameMode now sets world.Requests.UpdateInterface instead of calling the host. I'll go through the call sites to make sure the palette still appears after the layout in every editing path.

The rest is mechanical renaming: ctx.view becomes screen.view, ctx.Mode becomes world.Mode, and so on. ZoomFactor still writes SlowDrawingWatch and SlowDrawingTime, but those are display fields, so they stay on the screen. The helpers LayOutStartupScreen, SetStatusRect, DrawInfoBar, ScrollView, KeepPlayerInView and SplashButtonHeight must take a Screen too. The info-bar and tile-drawing files move the same way, reaching the world through screen.World(). The include of shell/context.h gives way to display/screen.h and game/game_world.h, and text_utils moves under platform.

A test should pin down several things. A layout in SetComplete must leave world.Level.Width and Height unchanged and set FinalScreenWidth and FinalScreenHeight to the area divided by kCellPixels. In Idle with InfoBarPosition 2, the area's top and height must follow the splash rules. An editing layout must still produce the same PaletteTop and PaletteColumns, show cmbLevels, and set ScrollX and ScrollY from the visible scroll bars. ResizeClient must call LayoutView with keepPlayer true in every mode except Editing, and false in Editing.